The vocabulary tests check that diagram cells show frets in ascending order, and they always count a fret above 12 as twelve lower. That rule fits a given diagram set. It does not fit a gallery chosen per root, which now comes in plain fret order. For those galleries the check can fail even when the order is correct, or hide a real misorder. The order check should apply the folding only to given sets and read gallery frets as they are.

Right now fretsInCellOrder reads each cell's fret number from its FretDisplay picture and sorts the cells by top and left of Chord_Display. Any number above 12 is always turned into n − 12. Both vocabulary tests, EveryRootWithEveryChordType and EveryKeyWithEveryChordOption, then assert that the result is sorted. The folding makes sense for a given set, where a shape high on the neck stands in for the same shape twelve frets down. A gallery built per root is now laid out by its real fret, so a cell at 14 that follows one at 10 would be read as 2 and fail the sort check.

I'll add a bool parameter, fold, and only subtract 12 when it is set. Each caller knows which case it is testing. The root/type test treats option < 2 as a given set. The key/option test already has a given flag. That is better than sniffing the picture names inside the helper, and better than dropping the check for galleries, which would lose real coverage. In this file I'm making the parameter required rather than defaulted, so no caller silently keeps the old behaviour. The matching helper in the other demo test takes the same parameter with a default of true, and its gallery caller passes type.option < 2.

The separate per-cell check stays as it is: the shown number must equal the listed one, or be twelve lower once the listed number is 19 or more. The order assertion should now pin down plain ascending frets for galleries and folded ascending frets for given sets, across every root, type, key and option.